Matching a wildcard pattern costs more than it should. Each test normalises the whole text and folds its case, even when the text is plain ASCII, and the same long text tested against several patterns is folded again for each pattern. Cleanup and similar scans over many file names and tool output pay this cost again and again. Matching results must stay exactly the same.

Right now `WildcardPattern::fold` always runs `QString::normalized`, choosing form D when diacritics are ignored and form C otherwise. When case is ignored it then applies `toCaseFolded`, and only after that builds the `std::u32string`. `matches` folds the text every time it is called. Plain ASCII is already in its own normal form and has no combining marks, so for ASCII, case folding is the same as lowering A–Z. I add an early scan: if every UTF-16 unit is below 0x80, I fill the output directly and lower letters only when `CaseInsensitive` is set. Any non-ASCII unit, surrogates included, falls through to the existing path. That keeps ligatures, sharp s and decomposed accents behaving as before.

I also split `matches` into fold plus a new `matchesFolded`, and expose `options()`. That way a caller with one long text and many patterns can fold once with the pattern's options. The header comment should warn that the folded text must use the same options. Tests should check that ASCII text with mixed case gives the same results as before, both with and without `CaseInsensitive`. They should also check that accented and other non-ASCII text still matches as it did, and that `matchesFolded(fold(t, p.options()))` equals `matches(t)`.